The line-keys test builds its random input through a helper with a very generic name. That name can collide with, or be confused with, another random-line generator elsewhere in the tests. The helper should carry a name that is clearly its own, and the test's behaviour should not change.

Right now the anonymous namespace of this test file defines RandomLines(std::mt19937&, int). It assembles lines from a fixed table of pieces that every option treats specially: letters, spaces, tabs, ':', two-byte sequences, a lone lead byte, CR, LF and NUL. AgreeWithLinesEqualUnderEveryOptionSet calls it twice for each option set to build the two texts. The name says nothing about that purpose. A same-named helper in another test source could probably clash if the sources ever share a translation unit, or could just mislead a reader. I still need to check whether any shared test header or a unity-style build puts such a name in scope.

The smallest fix is a rename to RandomKeyLines, used at both call sites. Moving the helper into the shared kltest utilities would be wrong, because its piece table is tuned to the key options. The seed, the pieces and the count of 60 stay the same, so the existing test is the check. It should still build and pass with the same coverage.